The code's formatting is inconsistent with the rest of the project's intended style. Function bodies open their brace on a separate line, short single-statement ifs are split across two lines, and some lines run past the column limit the other files are moving to. This applies here and in several test files. Make the file follow the shared style so the codebase reads uniformly and automatic formatting stops producing noise. Behaviour must not change.

FolderTree::of walks a directory and records a size-and-SHA-256 string per file, keyed by relative path. changesSince compares two trees and reports paths prefixed with "~" for modified and "-" for removed, then sorts them by path, ignoring the prefix. The logic is fine. The issue is layout. The function definitions put the opening brace on its own line. The file.open check and the m_entries.contains check wrap their single statement onto a second line. The std::sort call with its lambda is a single long line. The other files being reformatted alongside this one follow the same pattern, so this is probably a formatter configuration change applied across the project, not hand edits.

I'll attach function braces to the signature and join short if bodies onto the condition line. The std::sort call gets broken after the iterator arguments, with the lambda aligned under them. That is the same treatment long calls get elsewhere. I won't touch the for loops that still carry an unbraced if body, beyond joining that if. Every token and every expression stays identical: the "~" and "-" prefixes, the a.mid(1) comparison, and the size:hash format. No behaviour test is needed. The existing tests that diff folder trees should still pass unchanged, and rerunning the formatter over the file should produce nothing new.